The GTK build links the web engine directly, so the program cannot start at all on a machine without WebKitGTK, even when no window ever holds a web view. That blocks users who only need the rest of the interface. The program should start and work everywhere. Where the engine is present, a web view box should behave exactly as it does now: it shows its start page only, sends other navigation and new windows to the default browser, keeps a copy-only context menu and saves nothing. Where the engine is missing, the box should stay empty.

Right now this file includes webkit2 directly and does all the engine work itself. StartWebView makes the view with webkit_web_view_new and sets text-only zoom at level 1.0. It turns hardware acceleration off and hooks "create", "decide-policy", "context-menu" and the context's "download-started". It then loads control->html under "about:blank", with Control::startPagePending letting exactly that one load through. Because every webkit symbol is referenced from here, the engine's libraries become a hard dependency of the whole program, and a missing engine means the program does not start.

The fix is to keep webkit out of this file and reach it only through a loadable module. LoadWebViewModule returns a table of operations, or nullptr when the module or its libraries cannot be loaded. The policy handlers, the context menu filter, the download cancel, the settings and the start page bookkeeping all leave this file. They probably go into the module itself, and I need to check that each one survives there unchanged. Since that bookkeeping lives in the module, startPagePending can come out of Control. The window side keeps only what truly belongs to it: the view's size expansion, adding it to control->outer, and recording it in control->widget. I could instead keep the engine linked in and lazy-bind just its entry points with weak symbols, but that scatters engine knowledge through the window code. A narrow ops table with one create call is cleaner.

The module still has to hand some decisions back to the window. So the host gets a small callback table, kWebViewHost, holding one entry, OpenElsewhere. It receives the owner (the Control), a UTF-8 address and whether the request was a new window. Today the two paths differ in one detail. The "create" handler asks control->onNewWindow and opens the address unless the answer is a refusal. The navigation path opens the address without asking. OpenElsewhere must keep that difference, so it consults onNewWindow only when newWindow is true. In both cases it falls back to ShellExecuteA on the GBK-converted address when there is no refusal. I also add an include of optional, which std::optional<bool> already needed.

When the engine is missing, StartWebView returns at once and control->widget stays nullptr. The box is then just its outer container, an empty area. StartWebViews still runs once from the first draw, and its check for a null widget stays as it is. I need to look at other code that touches control->widget or control->html for web views, such as setting new content or reading the view, to be sure none of it assumes the widget exists. LoadWebViewModule is called once per web view control, so it should cache both success and failure rather than retry dlopen each time. That needs confirming. The module must also call gtk_widget_show on the view, because this file no longer does. I reword the OnFirstDraw comment: deferring to the first draw now also covers loading the engine's libraries, not only starting its helper processes.

Other files have to change with this one. The Control struct loses startPagePending. The module source and its header need writing. The build must stop linking webkit2 into the main program and build the module separately. Any packaging should then list the engine as optional.

Tests should cover both setups. With the module absent, the frame appears, controls work, and the web view area is empty with no crash. With the module present, the start page shows. A link or script navigation goes to the default browser without calling onNewWindow. A new-window request calls onNewWindow, and a refusal stops the browser from opening. Unsupported responses and downloads are still not saved, and the context menu holds only the copy and select-all items.